Pasted registration replies from group chats often come back wrong. Labels glued to a value are missed (苏悦学号2024…, 澹台蓉性别女), as are compound labels (户主姓名, 寝室号, 单位名称). Lower-case or dashed codes (fl1995, FL-1149) fail their field's pattern. 男-汉族 lands whole in one field. 周岁 is dropped from ages. Stickers like [爱心] swallow the text after them. A quoted prompt such as 「请按 姓名 学号 专业 回复」 is read as data. An address split by spaces or commas, or given as 所在地区 plus 详细地址, ends up in pieces. These should read the way a person means them.

In `findLabels`, a label only starts at a boundary: the line start, a separator, or a label end. Failing that, it needs a reading-word prefix. So a label written straight after a name or a number is skipped. After a label word, the hit ends at the word and an optional colon. That means 户主姓名 or 寝室号 stops after the first word it recognizes, and the rest leaks into the value. A bracketed short unknown word is kept as an empty-label hit. `readLine` still passes it to `takeValue`, so a sticker can claim the next words. `fitsPattern` runs the field's QRegExp on the raw value only, so fl1995 fails an upper-case, undashed pattern.

For glued labels, I want to stay narrow. A digit before the label now counts as a boundary, which covers 2024性别. Past that, I accept a non-boundary start only when the label is of a shaped kind, or when it names one of the asked fields exactly and is not closed. It must also pass `acceptWord` and be followed by a non-separator character. That keeps ordinary words inside a name from turning into labels. For compound labels, I take the longest following non-foreign label word, down to two characters, as the real label. I also allow a suffix from `readingWords().suffixes` when a label end, a space or a digit follows it. In `fitsPattern`, I retry with the value upper-cased and dashes removed, but only when that actually changes the value, so a plain mismatch is not tested twice.

In `takeValue`, the age branch should consume 周岁 as well as 岁, and keep the text from the label to there. Multi-part values now also break at 。!?~, because chat replies end sentences that way. Free-text values get two more checks. A dash between two Chinese parts that each sort to a known kind gets split: 男 stays with the label, and 汉族 is left for loose reading. A value that is plainly a gender, ethnicity, political status, education or grade of another asked kind returns `from`, so it is read loose. The same holds for anything asked after a foreign Other label, such as a school after an addressee's name. I think this is better than trying to reassign fields inside `takeValue`, because loose placement already knows how to place sorted pieces.

Addresses need state across loose parts, so I add an `addressOpen` flag. A later part joins the previous address when it is non-numeric and either sorts as an address or has region or street markers or a place prefix. All-digit parts are marked as numbers first, so a room or phone fragment never joins. The flag has to reset at every line, after every labelled value, and before every shaped span in `addLoose`. In `result`, a labelled address whose target already ends in 省, 市, 区 or 县 is appended to it. The companion `sameAs` table, where 所在地区 means 地址, makes both labels land in the same field.

In `readLine`, I blank out quoted text of twelve or more characters inside 「」, “”, 『』 or straight quotes. Shorter quotes may be real values, so those stay. In `withoutNumbering`, mentions must be stripped before numbering. Otherwise "@班长 1. 姓名" keeps its 1. I also hoist the email regex to a static.

Tests should cover: 苏悦学号2024…, 澹台蓉性别女 and 2024性别男; 户主姓名 and 寝室号; fl1995 against an upper-case pattern; 男-汉族; 18周岁; a [爱心] before a name; a long quoted prompt next to a short quoted value; an address broken by commas followed by a phone number; and 所在地区 with 详细地址 merging into one field. It also needs a check that a name containing a label character is not split.